In the pipeline test where a queued failure is followed by a lost connection, the test hangs instead of failing if the server never waits on a lock at item 5. It should always end the connection and report a clear failure, so a broken setup fails fast rather than stalling the suite.

Right now the killer thread polls pg_stat_activity through WaitUntil until wait_event_type reads "Lock", and only then calls pg_terminate_backend. If WaitUntil gives up, nothing ends the backend. The main thread is then sitting in s_.Commit(), which presumably blocks on a server that never reaches the expected wait, so the test hangs until some outer timeout instead of failing cleanly.

I want the thread to terminate the backend whether or not the wait was seen, so Commit always returns or throws. Then, if the wait never happened, I record it with ADD_FAILURE plus a message naming item 5. I use ADD_FAILURE rather than an ASSERT because a fatal assertion only returns from the lambda and can't stop the outer test anyway; a non-fatal failure is the right tool from a helper thread. Terminating unconditionally is harmless on the normal path. In the failing path the try/catch around Commit may see an unexpected outcome, but the recorded failure explains what went wrong.